Verifying a file whose signer has no common name needs coverage. The case is a self-signed certificate carrying only an organisation and an e-mail address, accepted as self-signed. The report should still be readable and complete. It should show a clear placeholder where the common name and issuer would be, list the e-mail address right under it, and give the certificate's serial number. That way users can still tell who signed the file, and a later change cannot quietly break this.

The existing VerifyFilesBody test builds signers from shared devices that all carry a common name. So nothing yet checks what the report from VerifyOneFile looks like when the subject lacks a CN. In that situation the signer and issuer lines probably have to fall back to a placeholder. The report still needs to show the mail attribute and the serial, and I need to confirm the formatting code does this. I'll add a test that makes a fresh self-signed certificate with openssl req, using a subject of only O=Nameless and mail=someone@example.org. It then signs an input with openssl cms in DER form and runs VerifyOneFile. The request points at the shared CA file but allows self-signed signers, which is what makes this certificate acceptable.

The test should assert that verification succeeds and that ScriptedUserInterface shows exactly one report. It should check the exact consecutive lines: "Signer Common Name: [no certificate CN]", then "e-mail: someone@example.org", then "Certificate Issuer: [no certificate CN]". The issuer equals the subject for a self-signed certificate, so it also has no CN. The serial is random, so I read it back with openssl x509 -serial, check the "serial=" prefix, strip it and the trailing newline, and expect a "Serial: " line with that value. If the production formatter does not already emit these lines, it has to be adjusted alongside this test.